The prompts interface can show message boxes, file dialogs and print dialogs, but it cannot ask the user for a font or a colour. Code that needs one has nothing to call, and no scripted test can drive that choice. A font choice must also carry the colour its text is printed in.

Today the prompts interface covers message, openFile, saveFile, printDialog and printerSetupDialog, each of them pure virtual. Callers that need the user to pick a font or a colour have no seam to go through. Calling QFontDialog directly would probably make them untestable, because the scripted implementation exists so tests can see what was shown and supply the answers. I am adding two pure virtuals next to the file ones, and I am keeping the same pattern of an empty optional when the user cancels. A font result bundles a QFont with a QColor. Here the colour belongs to the text, and a font dialog that can't set it would force a second prompt on every caller.

Every implementation has to override the new calls. QtPrompts builds a custom dialog that embeds a non-native QFontDialog next to a "Colour..." button, and ScriptedPrompts gets queues and records. Tests should pin down several things: the scripted side returns the queued answers in order, it treats an exhausted queue as a cancel, and it records what each dialog showed initially. On the Qt side, the colour picked through the button has to come back together with the font.